When a workbook has more sheets than the tab strip below the grid can fit, the tabs need to scroll, and activating a sheet from code should bring its tab into view. Today it is unclear whether a far-right active sheet's tab can end up off-screen. Dragging the grid's scroll bars directly should also move the top-left cell, not only wheel or keyboard movement.

I want both behaviours pinned by tests in the grid view suite, next to the existing tab and scrolling tests. For the tabs, I add 39 pages to reach 40, then check that the tab bar holds 40 tabs and that the last tab's rect ends past the bar's width, so there really is overflow. Then I call SetActivePage(39) on the book and process events, because the tab bar probably follows the book's active page through a queued notification. After that, currentIndex must be 39, the centre of tab 39 must lie inside the bar's rect, and the centre of tab 0 must lie outside it. That last check proves the strip scrolled rather than just squeezing every tab into the available room. If the sync from book to tab bar or the scroll-to-current step is missing, this test should fail, and the view code then needs a look.

For scrolling, the wheel test already covers three-row steps and a range that grows. I extend it by setting the vertical scroll bar to 40 and expecting TopLeftCell to be {0, 40}, then setting the horizontal bar to 2 and expecting {2, 40}. This makes sure scroll bar values map one to one onto the first visible row and column in both directions, and that moving one axis keeps the other where it was.